The CLI now drives the line from a line object with its own thread, but the master still does unit work on whichever thread calls it. The main thread and the line's thread can then use the port at the same time. Every call that talks to a unit, whatever thread makes it, should run on the line's thread, in order with the line's other work.

Two related faults need fixing as well. When a unit simply stops answering, the reported failure carries no error reason. And a scan that gives up on a setting leaves that setting's pending replies to confuse the next step or the next program.

Today each unit-session entry point on OModbusMaster works the same way. ReadRegisters, WriteRegisters, WriteData, ReadReg, WriteReg, ReadVariable, ReadGroup, WriteGroup, EnsureOpen and VerifyConnection each build an OServing for the unit and call the unit-less variant directly. The unit-less EnsureOpen, AutoConnect and Disconnect likewise act at once on the caller's thread. The CLI session no longer leans on g_Modbus alone. It now holds a line object whose Master() it reaches through m_pLine and whose work it posts with Call. A read issued from the main thread would therefore run next to whatever the line's thread is doing on the same port and pending-reply bookkeeping.

I will give the master a pointer to its line object, set through SetLine. A private check, OffLineThread, is true only when that pointer is set, the line is running, and the current thread is not the line's own. Each entry point tests this first. When it is true, the entry point hands a lambda to m_pLine->Call that calls the same method on the line's master. On the line thread the check is false, so the body runs as it does now. A mutex around the port would also stop overlap, but it would not fit the call into the line's queue as interactive work. Code already running on the line thread would also need care to avoid locking against itself. Forwarding keeps one owner of the port. Because Call waits for the result, capturing by reference is fine: unit, dest, data and pProgress all outlive the call. One open point is that a progress object will now be called back on the line's thread, and whether its users cope with that needs a look. Disconnect returns nothing, so it calls and then returns.

Without a line, or before it starts, the check is false and behaviour stays as it is now. That matters for the tests that drive g_Modbus directly. Nested calls made from the line thread, such as AutoConnect reaching Scan and EnsureOpen, do not forward again, so there is no self-wait. I also forward the unit-less EnsureOpen and AutoConnect, not only the unit forms, since both are public paths to the port.

Scan has its own leak. When a probe at one setting finds nothing and the port gets closed, the requests it sent may still be answered later at settings no one will listen at again. Those replies are noise to the next setting and to the next program on the device. I will call ForgetPending before that Close, and again on the path where nothing answered at all, before the final close. Then nothing waits on replies that can no longer be matched.

In ConnectionFailed, m_nLastError comes out 0 when there is no exception and no port error, which is exactly the case of a silent unit. When LastResult() is OLineResult::NoAnswer and nothing else set an error, I will report ETIMEDOUT, so the failure says the wait ran out. I need to check that the errno constant is reachable from this file's includes. The file also needs the line object's header for Call and IsLineThread.

The tests should pin down the left-behind case for both RTU and ASCII. A first run gives up after about kFirstContactMs, with two replies pending that arrive at 3.5 s and 4.9 s. A second run that has forgotten everything then reads four other variables. All four reads must return the unit's true values, and the late-reply count must rise by exactly two. I would also like a test showing that a call made off the line thread lands on it, and one showing that a silent unit's failure carries ETIMEDOUT.